The extrusion scenes are slow, and the city variant is the worst. Every frame, every quad in the store is lit, shaded and clipped, even though most of the city is behind or beside the viewer. Every quad's outline is also drawn in full, so each edge shared by two quads is drawn twice. The lines take most of the city's frame time. I want these scenes to render noticeably faster with the picture unchanged. Leaving out off-screen geometry must change no pixel at all, and outlines may differ only within visual tolerance.

At present `fillArrays()` fills the position, normal and texture-coordinate arrays once per frame. It builds `quadIndices` per tag (3 being all), in forward and reversed order, plus `lineIndices` for every quad's whole rim. `drawTag` and `drawOutlines` then draw those lists as they are. Nothing narrows the work to what the camera sees. Extrusion joins each side quad to its neighbours and to the moved quad along common edges, so every rim edge is emitted twice, once in each direction. For a box made by one extrusion that means 20 line segments where 12 distinct edges exist.

I will make two independent savings, each with a switch so the straightforward form stays available for comparison. The first is culling. I keep a bounding sphere per quad, a sphere per tag and one for all quads. Before drawing, `cullToView` tests the spheres against the current projection and model-view and builds a second set of index lists holding only the quads that can reach the screen. The view volume is widened by a pixel margin so thick outlines near the border are not lost. GL would clip those quads away whole anyway, so culling changes no pixel, which is a stronger guarantee than rebuilding geometry differently. I put the index lists in a small struct so that "all" and "visible" share the same layout, and the draw calls read through a `drawn` pointer. With a tag given, only that tag's quads are tested, and only `drawTag` for that tag is valid afterwards. I will state that limit in the comment rather than build every tag's lists each time.

The second saving is outlining each shared edge once. I keep a per-quad edge mask and a hashed table of edges already seen, keyed on exact corner bits. Exact float equality is right here because extrusion copies corners rather than recomputing them. A bit is cleared when an earlier quad already owns that edge. The line ends can move, since the surviving segment is drawn in the other direction, so this form may differ in a few pixels and cannot be held to an exact match. `fillArrays` gains flags for whether outlines and reversed quads are needed, so scenes that never outline or mirror skip that work.

There is one edge case. If every quad is culled, a material set after the last draw may still be pending when the saved lighting state is restored, and it would then land on the next draw. `endSceneState` therefore reads a material back before `glPopAttrib` to settle it. Culling also needs a view-volume helper in the gfx layer.

The tests should cover three things. First, one extrusion yields 12 lines with edges shared and 20 without, and 0 when outlines are not requested. Second, for every variant at a couple of times, a culled render matches an unculled one exactly, and the edges-once render stays within visual tolerance. Third, the city keeps fewer than half its quads after culling. A further test should confirm the lighting state is restored even when nothing is drawn.